The page-screenshot tool renders every page at the given pixel size but ignores how physically large that screen is. Touch targets sized in real-world units therefore come out wrong in the pictures. The shots should reflect a real device: by default the smallest site tablet, 10.1 inches across. An optional argument should let the density be chosen explicitly.

Today pageshots takes an output folder and an optional width and height, defaulting to 1694 by 1121, then builds the window on the user's database and captures each page. Nothing tells the layout how many dots make an inch. Controls that size themselves for touch probably take the density from whatever screen the tool happens to run on. So the same command gives different, unrepresentative pictures on different machines. The fix is to fix the density before any widget is built. I'll accept an optional fourth argument, the DPI, and read it with atof. Without it, I derive the density from the pixel diagonal, hypot(width, height), divided by 10.1 inches. Then I pass it to an override in the touch sizing code.

That override has to exist in controls/touchsize.h, and the sizing functions need a look to confirm they honour it. The argument parsing is a little odd. The DPI is read when argc exceeds 4, but width and height are read only when argc exceeds 3. Both follow the existing style. A test should check that the default gives roughly 201 DPI for 1694 by 1121, and that an explicit DPI overrides it.